The transform base class now treats mapping, Jacobian evaluation and cloning as read-only operations. Callers can evaluate or copy a transform through a const pointer or reference, and the base class gains a Clone() that hands back an owned copy. The local-affines transform has not caught up. Its CloneTo, TransformWorldToWorld and GetJacobianMatrixWorld are still non-const, so they no longer override the base versions, and its local blend and facet helpers cannot be reached from const code. The local-affines transform should support the same read-only use as every other transform, without changing what it computes.

Right now every evaluation entry point in nuqTransformLocalAffines is non-const. That covers CloneTo, TransformWorldToWorld, GetJacobianMatrixWorld, Blend, the LocalTransform* family, IsInsideFacet, MapOutsideFacet, GetFacet and both local Jacobian routines. The base class has moved CloneTo, TransformWorldToWorld and GetJacobianMatrixWorld to const, and its const AdjustTestToworld calls TransformWorldToWorld. The `override` on the non-const versions here therefore no longer matches anything. These methods need const signatures in both the header and the source.

Each method reads state and writes only into its output buffers or into locals like fLocal, fPoint and fGrid, so const fits what they already do. The chain has to be const all the way down. TransformWorldToWorld calls LocalTransformWorldToWorld, which reaches Blend, IsInsideFacet, MapOutsideFacet and the nearest-region-point path. GetLocalJacobianMatrixWorld falls back to GetLocalJacobianMatrixByDifferences. A single non-const link breaks the chain. The calls these methods make on members still need a look. GetInfo and IsEmpty on the distance maps, the distance models' evaluation, and GetInfo on the region images are probably const already, but I should confirm that rather than reach for mutable or const_cast.

The region file names, region images, distance maps and distance models are fixed C arrays of length kMaxLocalAffines. I'm turning them into std::vector, sized to kMaxLocalAffines in the constructor's initialiser list. That keeps every index below kMaxLocalAffines valid exactly as before and moves the image storage out of the object itself. The header then needs <vector>.

One subtlety carries over. m_pRegionImages either points at our own storage or at caller-owned images given to SetRegionImages. CloneTo tells the two apart by comparing against our own storage. When we own them it deep-copies into the clone and points the clone at the clone's own storage, so a clone never aliases this object. With vectors, that comparison and the assignments in CloneTo, ReadRegionImages and NewWorkingCopy must go through data(). GetRegionFileNames keeps returning a const std::string pointer via data(), so its callers see no change.

I'm deliberately not changing m_pRegionImages into an index or an owning handle. The raw pointer has to stay valid, so these vectors must never be resized after construction, or the stored pointer would dangle. Sizing once in the constructor and only indexing afterwards keeps that invariant.

While touching the header, I'm also marking the boolean-returning setup calls [[nodiscard]], in line with the base classes. That covers ReadFromStream, AlignCentres, PreComputeDistance2WeightAndSetModel and SetRegionFileName. Callers that currently drop those results will start warning and need checking.

Tests should pin down several things. A clone taken from a const object must map and differentiate points identically to the original. When the region images are the transform's own, the clone's region-image pointer must point into the clone, not the source. When the images were supplied externally, the clone must share the same pointer. ReadRegionImages and NewWorkingCopy must leave the pointer pointing into their own storage. GetFacet must still report the facet only after SetFacet. All of this should be reachable through a const reference, and through Clone() on the base.